In batch export, both the report jobs and the `--plots` jobs read from standard input draw their curves without cutting them at the plot frame, so a curve can run past the frame edges. Batch pictures should have curves clipped at the frame, so the exported images look clean.

Batch output is built in two places. WriteReportLines builds report jobs: each new job gets a Surname converted with Utf8ToCp1251 and PaperDotsPerUnit set to kLaserDotsPerUnit. WriteJobLines builds a PlotJob per stdin line and fills it through ParsePlotArguments. Neither path sets ClipCurves, so both probably fall back to the field's default, which I take to mean unclipped curves that can cross the frame. The clipping itself presumably lives in the plotting code and only needs the job to ask for it.

I set ClipCurves = true where each job is created. In WriteJobLines I set it before ParsePlotArguments runs, so if the parser can set that field from a per-line argument, the line still wins over the batch default. I still need to check whether such an argument exists. I leave the shared default alone, because interactive or single plots may rely on it. A test should export a curve that goes past the frame through both batch paths and check that nothing is drawn outside the frame.